Today, when the editor crashes, loses power or is killed, every unsaved edit is lost. The undo history lives only in memory. We want a recovery journal: each undo step is written to disk as it is made. On the next start with the same files, the session can offer to bring those steps back as undo steps, so the user loses no work. For that, a recorded edit has to survive a write-and-read round trip. It should take no more space on disk than it takes in memory, and it must never be replayed onto files it was not made against.

A DocumentChange is currently built by comparing the documents with a DocumentSnapshot taken before the edit. It holds record hunks, box hunks and text changes. It can be applied, reverted and absorbed, and it reports storedEntryCount and storedBytes. It has no form outside memory. chainRestoresBytes builds a mixed chain of edits inline, including a unify that copies shared boxes and a comment block clear. It checks that reverting in reverse order restores each earlier file byte for byte, and that applying again gives back each edit's bytes.

The journal needs the change to be serializable. The header is gaining write, read, toBytes and fromBytes, plus reversed, appliesTo and bindTo. One subtlety matters for size. An added entry often shares its slot list with an entry the change keeps, for example the copied boxes after a unify. Written naively, that shared list would be duplicated on disk, and the written form could grow past what the step costs in memory. So write takes the documents as the change leaves them and emits a reference to the kept entry in place of the list. On read, those references stay open until bindTo resolves them against the documents being replayed onto. I am pinning "written bytes ≤ storedBytes" as an invariant, because that is what keeps the journal affordable for large steps.

Reading back is also where validation belongs. A journal left by a crashed session might be cut short, or might have been made against files that changed since. read has to return false on truncated bytes instead of producing a partial change. bindTo has to refuse, filling nothing, when the entries and texts the change removes are not exactly what the documents hold at those places. Otherwise replay would silently corrupt a file. appliesTo exposes the same check, and reversed lets the journal test that undo would also fit.

In this test file, I move the chain into a free function, mixedChain, in the anonymous namespace. That way both the existing round-trip test and a new journalForm test run over the same edits. It is declared before the test class and defined after the journalForm test. chainRestoresBytes keeps its behaviour; only its source of edits moves. The file also needs QDataStream.

journalForm walks the chain. For each edit it copies the documents before, snapshots them, edits, builds the change, and writes it with the after-documents. It then asserts the byte bound and reads the change back. It binds the read change to the copy taken before, applies it, and compares saved bytes with the live documents. It also checks that the reversed read change applies to the documents after the edit, which pins that references and removed entries line up in both directions.

Two negative cases complete it. The first uses a change made on documents that differ from sample: monster 1001 set to 1, then to 2. It must not bind to a fresh sample, because the value it would remove is not there. The second writes the same change, chops one byte and reads it; the read must fail. Beyond this test, the document class grows journal, recovery-offer and disk-watching plumbing, and the main window grows a disk-change bar. Those are covered elsewhere.